The QSO-matching code needs a tidy-up, with no change in behaviour. The header comment claims that a dupe with no partner can never take the partner of the first QSO. The matching rule does not clearly guarantee that. The comment on the map of near calls calls its entries "calls", but it holds indexes. One loop body has no braces, and one condition runs past the line length. Anyone reading the file should be able to trust its comments, and the layout should match the rest of the project.

The file header says how matching works: candidate pairs are taken nearest in time first, and a pair is used only while both lines are still free. It also says that refused lines (invalid-grid, dupe, over-14h) still match, and then promises that a dupe with no partner must not take the partner of the first QSO. I don't think `TakeNearestFirst` enforces that. If the dupe is nearer in time to the other station's line, it probably wins that line. So I'll cut the header down to what the code does: refused lines match like the others because they show the QSO took place. I won't add a new rule to make the old sentence true. That would change scoring, and this is meant as a cleanup.

In `MatchBustedCalls`, the comment on `near` says it holds "the calls one edit away". The vector is of `std::size_t`, and it is filled from `CallNeighbours` over `ownCalls`. So it most likely holds indexes into `ownCalls`/`ownIds`, which means logs, not call ids. I still need to check how it is filled further down. I'll move the comment above the declaration so the declaration fits on one line, and say "logs whose own call is one edit away".

The rest is layout. The one-line `if (t->inPeriod)` body in `MatchQsos` gets braces. The long `std::any_of` condition gets its lambda named `inPeriod` so the `continue` fits on the same line. None of this changes results, so existing tests should pass as they are. The summary's notes column changes format in the same pass, so I'll need to check any expected report text there.